Files dropped onto the open window are ignored today. Only files given on the command line, or passed by the desktop's "open with", get opened. Dropping one or several files on the window should open each of them the same way, so users can bring in more material without restarting the app.

Right now runWindowed creates a SceneDelegate on the stack inside the block that owns the GtkWindowHost. It calls sceneWillConnect on it and then loops over the command-line files, handing each one to sceneOpenURLContexts as a request of its own. That is done one at a time because a request naming several files opens only the first. Nothing listens for drops, so a dropped file goes nowhere.

The host offers onFilesDropped, which takes a callback. That callback outlives the statement that registers it, so a stack-held delegate is awkward. I'll make the delegate a shared_ptr and have the callback keep it alive. I'll pull the per-file loop into openInScene, so dropped files and command-line files go through the same path. That also keeps the multi-file caveat in one place instead of repeating it. openDroppedFiles wires the host to the scene.

Both helpers get declared in the header so a test can call them directly. A test should pin down that a drop of several files produces one open request per file, not one request with all of them. It should also check that an empty drop does nothing. The header comment on runWindowed needs to mention drops.